Appending an event to the event log is too slow on ladders with many tiers. Every append writes into each tier's own list and block word, so the work is scattered across memory in proportion to the tier count. Indices past 2^32 also need extra bookkeeping, and `EventLog::create` takes a link-width argument that exists only for tests. Appends should touch only contiguous memory per event. Every read (first, last, next, tier length, chains) must give the same answers as today. A failed allocation must still leave the log exactly as it was, and `create` should take just the tier count.

Today `append` makes one pass over all the tiers. For each tier it stores the tick in the row. It writes the low 32 bits of the index at the end of that tier's `TierEvents::low` list and counts the entry only when the tick is above zero. It also ORs the participation bit into the tier's word for the current block. On the first event of a block it writes each tier's running count as well. Before the pass comes growth bookkeeping: a shared `room_` counter guarantees every list has `kMinRoom` spare slots. Each time the index crosses a multiple of 2^link_bits, every tier's `steps` vector gets one more entry. So each append touches one cache line per tier in each tier's list and block word. That is the cost I need to remove. The `steps` and `link_bits` machinery exists only to reach indices past 2^32.

My plan is to make an append write only three things: the row, the payload, and participation bits packed 8 tiers to a byte into `staged_`, which is one block of 64 bytes per group of 8 tiers. Byte e of a group holds event e's bits, so a row's bits are contiguous, and the work can proceed 64 tiers at a time through `copy_row` and `store_bits`. Once a block is full, the next append folds it. `staged_word(t)` gathers the tier's 64 bits, using SSE2 where it is available: a shift by 7 − bit within 16-bit lanes, then `movemask`. The fold writes that word and the tier's run count into `blocks_`. If the word is nonzero, it appends a `Run{block, word}` to the tier's runs. A tier's chain then becomes a list of (block, word) runs. That removes both the 32-bit low parts and the steps, so `link_bits` and the width-parameterised tests can go. I could keep the per-event lists and only batch the writes, but runs carry the same information, and for dense tiers they are cheaper.

Growth still has to be all or nothing. `prepare_growth` allocates everything first. That covers the event arrays when full, `blocks_` when `folded_ / kGroup == group_capacity_`, and the runs array of every tier that is at capacity and has a nonzero staged word. Then the noexcept `take_growth` and `fold` commit. `upkeep` sets `next_upkeep_` to whichever comes first: the end of the current block, or `capacity_`. The slow path therefore runs only at those points, and the common path probably stays inline in the header.

The edge cases are around the newest block, which is never folded until the next append. Every read has to combine the folded runs with `staged_word`. `tier_length` adds `events` to the staged popcount. `last_in_tier` checks the staged word first. `first_in_tier` falls back to the staged block when there are no runs. `write_chain` writes the runs and then `folded_`'s staged word. The counts in `blocks_` now mean runs before the block, not events, so `next_event` and the other code that reads `blocks_` still need a look to make sure they step to the next run correctly. The fold has to happen only when n is nonzero and a multiple of 64. It clears the staged bytes afterwards.

In the header, the storage comment needs rewriting. The new cost is the row, the payload, 2 bits per tier, and 16 bytes per tier for each block that tier takes part in. `kLinkBits` goes, and the `create` signature changes.

The tests should drop the width parameter. The allocation-failure test needs its bound lowered: an append can now grow the two event arrays, the blocks, the list of grown tiers and one runs array per tier, so with 3 tiers that is at most seven allocations. Its 150 appends should fold two blocks. The chain test should compare every read against a brute-force scan at several lengths, leaving the newest block empty, partly filled and full. It should run at 5 tiers, where the staged bits fit in one byte, and at 70 tiers, which needs nine bytes and more than one pass of 64.